The RGB-planes overload of resize_triangle interleaves its three resized planes with its own hand-written loop, separate from the project's existing pixel-format conversion code. I want it to use the shared conversion so the interleaving lives in one place, and the output must stay byte-for-byte identical.

Right now the RgbPlanes overload of resize_triangle resizes each plane on its own. It then allocates a three-channel Picture::unset of the target size and writes r, g and b into every third byte, using a std::size_t count of width * height. That is a copy of what the planes-to-RGB conversion in image/pixel_convert.h already does. I'd rather wrap the three resized Pictures as views in an RgbPlanes with the new width and height and pass that to to_rgb than keep a second interleaving loop that could drift from the shared one.

The views point into the local r, g and b, which are still alive during the call, so lifetimes are fine. to_rgb probably computes its pixel count safely too, but I should check. A test should confirm that resizing planes gives the same bytes as resizing each plane and interleaving by hand. It should cover non-square targets and a one-pixel dimension.